With block contents turned on, a single insertion can make the converter write an enormous number of points. A tiny drawing whose blocks insert one another through MINSERT arrays (a thousand of one inside a thousand of the next, and so on) asks for billions of lines. The output can fill the disk before it ends, and a stop request is not honoured until the whole insertion has been written. I want the points one insertion writes from inside its block to be capped, with the report naming the block. I also want a stop to take effect promptly in the middle of such an insertion.

Today Expand clears expanding_ and loops over the insertion's rows and columns, calling ExpandDefinition for each cell. ExpandDefinition walks the definition's items. It writes a data line for every finite point and recurses into nested insertions across their own column-by-row arrays. The only limits are memory, through bound_ and full_, and depth, through tooDeep_. Nothing counts the lines being produced, and the observer is never consulted. So the multiplication across nesting levels is unbounded, and a stop waits until the drawing's main loop reaches its next entity.

I'll keep a per-insertion counter, written_, and an abandoned_ flag, both reset at the start of Expand. Before each point is written, a helper checks the counter. If the counter already equals the bound, it sets abandoned_ and records the top block name once in tooMany_ for the report. Otherwise it increments the counter. Every 65536 points it also asks the observer whether a stop is wanted. A stop sets abandoned_ too but isn't reported as too many points, because the drawing's loop will see the stop at its next entity. Every loop in Expand and ExpandDefinition, both the cell loops and the item loop, must test abandoned_, so the whole recursion unwinds at once instead of skipping points one by one. The count is per insertion, not per drawing, so the next insertion gets its full budget again. Checking the observer only every 65536 points keeps the call cheap.

The bound has to be configurable for tests. It goes in as a constructor argument with a default, and also in RunSettings. The library gets a SetObserver call, which the code holding the library passes through. A test should use three nested 10×10 MINSERTs with a small bound such as 250. It should check that exactly that many inner points follow the insertion line, that the next insertion is written whole, and what the report line says. A second test should pin down that an observer requesting a stop after a few asks ends the drawing early.